The apply-patch memory benchmark reports a peak memory figure that does not belong to quillon-cli alone. The CLI is spawned straight from the benchmark process, and its recorded maximum resident size can include the benchmark's own peak, so peak_MiB is inflated and says little about the tool. The figure should reflect only the apply-patch process. Where that cannot be measured, the benchmark should be skipped with a clear reason rather than report a misleading number.

Right now BM_ApplyPatch4MiBSectionMemory runs the CLI through bench::RunQuiet and passes an rusage, then takes ru_maxrss as the peak. The comment above it assumes that a separate process means a separate peak. That assumption fails. When a forked child execs a new program, the kernel keeps the larger of the parent's high-water mark and the new one. The benchmark has already built a 16 MiB firmware image and a patch in memory. So the child's maxrss can simply be the benchmark's own footprint, and a real memory regression in apply-patch could be hidden below that floor.

I want the measurement to start inside a process whose peak is small. GNU time does this. I run /usr/bin/time -f %M -o on a file under Folder(), and it forks the CLI itself. The rusage it reports then belongs to that grandchild and starts from time's small footprint. After each iteration I read the KiB value from the file and convert it to MiB. I keep the running maximum across iterations, as the existing loop already does. The RunQuiet call no longer needs the rusage argument.

Edge case: GNU time may not be installed. In that case I call SkipWithError before the loop rather than silently fall back to the wrong number. If the output file is empty or can't be read, kib stays 0, which at worst under-reports that iteration. The comment needs rewriting so it explains why GNU time is involved. A useful check is that peak_MiB comes out clearly below the benchmark process's own RSS.